Saving a document after putting in, or duplicating, a page whose optional content layers are hidden has no test coverage for mixed cases. One document hides its layers through the base state and the other names them as off. A reader must still see hidden layers stay hidden, whichever document receives the page.

The data function savedFileReadsElsewhere_data already builds rows that put a page of one file into another or duplicate a page, then check that the saved file reads elsewhere. For layered files it covers a layered document taking a page from itself. It lacks a pairing where the two documents switch layers off in different ways: one leaves all layers off through its base state, the other lists layers off by name. Merging optional content settings across those two forms is where a hidden layer could probably turn visible, or a visible one hidden.

I add three rows. In two, each form receives a page from the other through PageOp::PutIn. In the third, the base-state file duplicates its own page. All three expect QList<int>{0, 0}, like the layered duplicate row. The test body and the expected-value meaning still need a look so I read that column correctly. The fixture layers-base-off.pdf must exist next to layers-off.pdf. The test should pin that content hidden in either source is not read from the saved file.